In the LV2 build, the plug-in's own Bypass button does not stick. JUCE's LV2 wrapper copies the host's "Enabled" port into the bypass parameter on every block. So whenever the host's switch is on, the editor's toggle is undone at once, and the user cannot bypass from inside the plug-in.

Both sources of bypass should hold against each other. The plug-in's own Bypass should still follow the host's switch whenever that switch moves.

The hosted-plugin test currently runs at default settings, where processed and dry audio sound the same. It should be able to tell them apart and check every one of these transitions, in LV2 and in VST3.

The hosted test today turns on the host's bypass and checks two things: that a sine still comes through, and that the parameter at the format's pluginBypassIndex reads above 0.5. Both checks pass even if bypass does nothing, because at default settings the EQ is transparent. The sine error stays under 1e-3 whether the audio is processed or dry. The test also only moves the host's switch. It never moves the plug-in's own parameter, which is exactly the path that breaks in LV2.

The cause lies in how JUCE's LV2 wrapper handles lv2:enabled. If the processor reports a bypass parameter, the wrapper writes the port's value into it at every block. The port is normally "enabled", so any bypass the editor sets is cleared by the next block. The obvious alternative is to fight the wrapper by watching for the overwrite and restoring the editor's value, but that races the audio thread every block.

Instead, in LV2 I return nullptr from getBypassParameter, so the wrapper has nothing to overwrite. Under LV2 the wrapper calls processBlockBypassed while the port is off, and I let the port's state reach a small host-switch object through processBlock and processBlockBypassed. The switch records each move of the port and bypasses audio at once. It then hands the new value to the bypass parameter later, on the message thread, so the parameter follows moves of the port without the audio thread touching it. isBypassed moves into ProcessorBase and combines the parameter with the switch. The editor's scrim can no longer find the parameter through getBypassParameter, so it attaches to processor.bypass directly. Saved state should report what is actually heard, even before the message thread catches up.

Edge cases come from the two sources disagreeing:
- With the host's switch off, the editor's toggle to 0 must re-engage processing while the port stays off.
- Turning the switch back on must un-bypass.
- Turning it off again must bypass again, even though the parameter may have been toggled in between.

In VST3 both sources are one parameter, so the same sequence must simply behave consistently there. Because LV2 passes parameter changes back through its atom port, the host may only see the plug-in's Bypass after some processing and message-loop time. The test therefore needs to poll. It processes silence and runs the dispatch loop for up to 50 rounds of 20 ms, stopping as soon as the expected value appears, then reports what it read.

In the hosted test, I first set "Mid" to 0.75 so the sine is audibly changed and the error rises above 0.1. Then I walk a table of steps, each moving either the plug-in's parameter or the host's switch:
- A dry step must give an error below 1e-6.
- A processed step must give an error above 0.1.
- After each step, the plug-in's Bypass must settle to match what is heard.

Separately, a unit test of the processor under wrapperType_LV2 should confirm three things: getBypassParameter is null, the saved state matches what is heard, and the parameter follows after applyPending. A realtime-safety test should confirm that toggling the port neither allocates nor locks.